The re-check window's tests break once the window gets a "对比" tab that puts an examinee's visits side by side after the visit pages. The tests count every tab in PageControl1 as a visit page. With one extra tab at the end, the checks for "one page per visit", "cancel leaves one page" and "a registration adds a second page" all fail. The visit-page assertions should still check the number of visits. They should ignore a trailing comparison tab, so that the tests keep guarding what they were written for.

The window's tests assert on Pages()->count() directly: 2 after a search, 1 after a cancelled search or a cancelled registration, and 2 after a registration. Those numbers are meant to be visits. The window is about to add the comparison page as one more tab, after the visit pages, whenever an examinee with at least one visit group is shown. Every one of these counts would then be off by one. The module end-to-end test makes the same assumption and needs the same fix.

I will add a small helper, VisitTabs(), next to Pages(). It returns the tab count less one when the last tab's text is "对比", and otherwise the plain count. I prefer this to hardcoding count() - 1. The comparison tab is only added when the engine has groups, and ClearPages removes it, so a bare count - 1 would be wrong on an empty window. Checking the caption also keeps the tests honest about the tab's position: it must be last. I could look up the comparison widget by type, but the tests only reach the tab widget, and matching on the caption avoids exposing the page's internals to the tests.

Edge cases: an empty tab widget gives 0, guarded by n > 0. If the comparison caption ever changes, VisitTabs stops subtracting and the assertions fail loudly, which is the behaviour I want. The existing checks that tabText(0) is "初检" and tabText(1) is "复检", and that currentIndex() is 1 after a registration, still hold. That relies on the window keeping the newest visit page, not the comparison tab, as the current one, which ShowExaminee does through setCurrentWidget(pages_.back()).

In the end-to-end test the same logic becomes a local lambda over the pages pointer, used for both the count of one after the query and the count of two after registering. The tests should pin that the visit tab count tracks the visits exactly, independent of the comparison tab. Whether the comparison page itself appears and shows content probably deserves its own test later.